Two things go wrong after working with file nodes. First, when a file import has finished and the user closes the import dialog with Escape or the title bar instead of the finish button, the imported nodes do not reliably show under the target folder. This is worst when that folder was opened earlier and found empty: the tree shows no children, and "delete all children" stays disabled. Second, when a file node is opened, edited and saved back, its stored creation time is replaced by the creation time of the temporary copy. The import should show its nodes however the dialog is closed, and the file's own creation time should survive an edit.

The import dialog runs to completion and its status label reads 文件导入完成，请按“完成”关闭窗口. After that, closing it any way other than the finish button probably skips the step that refreshes the target item in the tree. For a folder that was selected before, and so already loaded with no children, nothing brings the new child in. Its has-children state also stays "empty", which is why ActionDeleteAllChilds stays off after UpdateActions. The tree update should depend on the import having finished, not on which button closed the dialog. It should also set the has-children flag on the target the same way other arrivals of children do. I still need to check the dialog code to see where the accept-only path lives.

The test for this builds a folder named 目标 and selects it so it is loaded empty. It queues a source folder holding one file, then drives the dialog: select, next, next. It checks the finished status text and then calls reject(). Afterwards FindItemById(folder) must have exactly one child, and ActionDeleteAllChilds must be enabled.

For the open-and-save-back path, the node's attributes are probably refreshed from the temporary copy once it is written back. FSize and Modified should follow the edit. FCreateLow and FCreateHigh, however, then take the copy's creation time, which only says when the copy was made for editing. I prefer to keep the two creation attributes from the stored node rather than skip the attribute refresh altogether, because the new size must still be stored. A node that has no stored creation time is an edge case: I should check what the save does then rather than invent a value.

The existing open/edit test gets the node seeded with FCreateLow "1234" and FCreateHigh "5678", saved through SaveNode and Commit inside a QVERIFY. After the edited copy is saved, the test checks that both values are unchanged. It also keeps the existing checks: the data bytes are "new bytes!", FSize is "10", Modified is set, the status panel says 保存文件完成。, and the copy is gone.